The connection-handling code (the session class, the connection table with its room-making method, the serve-connection entry point and the string-view helper) uses capitalized names. Other names in the code, such as requestParser and steadyTime, are camelCase. Rename these to match so the codebase reads consistently.

The connection layer has capitalized names: Session, ConnectionTable with MakeRoom, ServeConnection, and the AsStringView helper. Nearby names, such as the requestParser alias, the steadyTime type and methods like moveTo, onBytes and leaveTable, are lowerCamel. The mix makes call sites look unlike the rest of the code. I rename the types to session and connectionTable, the methods and free functions to makeRoom, serveConnection and asStringView. Behaviour stays the same. In WebServer::Start the admit lambda still calls makeRoom when size() is at or above maxConnections before it hands the socket off.

This rename touches the header's forward declaration of the session class, the table's lists of session pointers, the victim signature, the session constructor and destructor, and the bind_front_handler member pointers. The asStringView definition probably lives in some other file and must be renamed there too. I still need to check for other callers, including tests. The compiler will flag any I miss, so a clean build plus the existing connection-limit tests should be enough to confirm it.